Today the test programs depend on every gtest case running in a fresh process: the virtual MIDI device's log, its injected failures and its long mode live as long as the process. That makes the suite slow and means a whole test program cannot simply run in one go. Each case should start from a clean device, and the cases that truly depend on once-per-process state should still get a process of their own. In the DLL export tests, these are the library before its first start and a wave failure with no MIDI object yet.

The DLL export tests' SetUp only checks VirtDev::Available(), and the header comment says each case runs in a fresh process. That fresh process is also what gives every case an empty device log. If I run the program whole, messages from earlier cases pile up in the log. Any assertion about what the device received then breaks. So SetUp also calls VirtDev::ResetState() after the availability check, and the comment changes to speak of an empty device log rather than a fresh process.

Resetting the device does not reset the library. BeforeAnyStartEveryQueryGivesItsDefault checks that every object query returns 0 before anything has ever started. That can only hold once per process. WaveThatCannotBeOpenedLeavesAClosedObject expects MidiOrWaveObject() to be 1, which needs no MIDI object to exist yet. Unloading the library between cases would be one way out, but these tests go through the import library, so I can't. Instead both cases begin with midi_test::RanInChildProcess() from OwnProcess.h and return early in the parent. The menu tests already work this way, and I'm moving that helper into a shared header so the other programs can use it too. Each of these cases gets a short comment saying why it needs its own process.

The other test programs need the same treatment. Their fixtures call ResetState, and cases that leave a device taken, load the skin once, or read the driver's device set get the child-process guard. The TearDown here still calls MidiStop(), and that stays. The check is that the suite passes when run whole, with the two guarded cases asserting only in their child.